The test helpers build the player's decoder back end twice. The audio test helpers make one over FFmpeg, and the shared test support makes another. Tests should share one back end instance and one way to install it, so the two cannot drift apart.

Right now audiotest::playerBackend() holds its own function-local static, made from audio::makePlayerBackend(audio::ffmpegDecoderBackend()). ManualLibrary's constructor passes that to audio::setDecoderBackend. Meanwhile testsupport::usePlayerBackend() builds a second static the same way and installs that one. So a test that mixes the two helpers runs against two different back end objects. I want testsupport to own the single instance and expose it through its own playerBackend(). usePlayerBackend() then just installs that instance.

In this file I remove the local definition and the direct FFmpeg include, and include the test-support header instead. ManualLibrary then calls testsupport::usePlayerBackend(). Existing callers of audiotest::playerBackend() keep compiling through a using-declaration in the audiotest header. That is neater than a forwarding wrapper. A test could check that audiotest::playerBackend() and testsupport::playerBackend() return the same address. It could also check that ManualLibrary still initialises Manual output.